The main window has no working tray behaviour of its own. Show/Hide is passed on as a generic program command, and the "minimize in tray" and "always in tray" options cannot be toggled from the frame. The frame should handle the tray itself: hide into it, restore from it, and let users switch both options.

Right now addProgramCommands puts cmd::kShowHide in the same loop as the status-bar and tray-menu commands kToggleLogging and kGlobalDataMap. That loop sends each id to runProgramCommand, so something outside the frame handles showing and hiding. kMinimizeInTray and kAlwaysInTray get no handler in this wiring. The frame is now taking ownership of a tray icon with hiddenInTray_ state, so Show/Hide has to drive the frame's own hide and restore logic and stop passing through. Leaving it in the loop would route it to the old outside handler, which probably no longer deals with the tray, since the services interface no longer lists the tray messages under passOn.

I'm taking kShowHide out of that loop. In addActionCommands, next to kAlwaysOnTop, I'm binding kShowHide to showOrHide, kMinimizeInTray to toggleMinimizeToTray and kAlwaysInTray to toggleAlwaysInTray. The three ids also need to join kFrameCommands. Edge case: with no system tray the frame must never hide. If it was in the tray it comes back, which is why tests call setTrayAvailable(true). Tests should check that Show/Hide toggles hiddenInTray and that both toggles flip their state.